The command-line send benchmark only measures `--send` with no client running. It compares that cold path against starting and logging in the client plus converting the PDF by hand. It says nothing about the common case where the client is already up and logged in and `--send --wait` just hands it the fax. That path should be measured too. It should be compared against one plain Ghostscript run on the same PDF with the converter's options, and the goal is that handing over, storing and uploading cost no more than the gs start the running client saves. The existing comparison should also report a verdict against its 1.5x goal. All figures should come from interleaved rounds so that drift does not favour one benchmark.

Today the file registers three benchmarks through SEND_BENCHMARK: SendWithNoClient, StartClientLoggedIn and ConvertByHand. It runs them with benchmark::RunSpecifiedBenchmarks and the RatioReporter. It then builds an anchor from the start and convert medians and prints the send-versus-anchor ratio as text, without a pass or fail. The header says every figure is the median of five repetitions. Those repetitions run back to back per benchmark, so a slow patch of the machine can land entirely on one side of a ratio. The warm-client path, which is what most users hit after the first send, is never timed.

I want a SendWithClientRunning benchmark. In the paused part of each iteration it prepares a FreshUser and starts the client with -startup and -for-command-line. It then waits for the "login demo: " line to start with "accepted" before resuming the clock. Only the send itself is timed: a `--send --to 075588000001 --wait` on the fixture PDF, until the client logs "upload: fax ". I use SetIterationTime with a QElapsedTimer, as the other benchmarks presumably do with manual time, so process teardown stays outside the figure. Both the send and client processes are killed and reaped after each iteration so no client survives into the next round. If the files are not ready, or preparation or login fails, the benchmark skips with an error rather than timing garbage. A missing upload line also skips, but only after the processes are cleaned up.

For the anchor I considered reusing ConvertByHand. But that runs the client's converter in its own process, which measures more than Ghostscript's bare cost. The claim worth testing is that the kept Ghostscript saves its start, so the fair anchor is one plain gs with the converter's options, started fresh each time. GhostscriptAnchor presumably exposes the argument list and a runner with a timeout. I build the args once outside the loop, with the output TIFF in a QTemporaryDir, and time each Run. A failed gs skips with "gs failed". The goal is at most 1.0x, which is strict on purpose: if the warm send is slower than one cold gs, the hand-off is eating the saving.

The reporting changes to match. The existing row gets a Goal::AtMost(1.5) verdict computed from the ratio and the send median. The new pair goes through reporter.Row, naming both benchmarks, with a ratio label of send_client_running_vs_plain_gs. The RatioReporter presumably prints the verdict, the RATIO line and the figure row from it. Running moves to reporter.RunInRounds so every benchmark runs once per round across five rounds, each beside the others. The header comment has to say this instead of "5 repetitions", and it must describe the new benchmark and its anchor.

I also need to check that RunInRounds, Row and Goal exist in RatioReporter with the signatures I expect, since the other benchmarks changing alongside seem to rely on the same machinery. Rounds interleave benchmarks, so SendWithClientRunning must leave no client process behind. Otherwise the next SendWithNoClient would find a client and measure the wrong path. The kills and waitForFinished calls cover that, and I should confirm with ProcessList that nothing lingers.

A test run should pin down a few things. Both new benchmarks produce times rather than skips on a prepared machine. The output includes a RATIO line named send_client_running_vs_plain_gs and figure rows for both pairs. The no-client figure still appears. SendWithNoClient's times should not drop suspiciously after a SendWithClientRunning round, since a drop would point to a leaked client.